Today the only sessions played on the real window and written out for the browser replay page are the fuzz corpus's recorded byte sessions, which are checked only against the general rules. There is no way to write a readable session by hand as a list of acts (keys, typing, clicks, list picks, wheel turns), each with what the window must then show, and have it checked on the real window. We want every such hand-written session file to be played, have each of its expectations checked, and be written out beside the corpus replays, so that the browsers can replay the same sessions.

At present the session test walks the files in FANSEL_SESSION_CORPUS. It feeds each one's bytes to a Session step by step and expects no failure. It creates FANSEL_SESSION_REPLAYS once before the loop and writes session.record() there, one line per entry, under the seed's name. That covers only fuzz-shaped input. Those sessions are opaque and assert only the general rules, never a particular thing the window should show after a particular act.

A separate acts player is being added. playActs takes a Form1 and the text of a session, and returns an ActsPlayed: the expectations that failed, plus a record in the same act-then-"= state" form. So this file needs a second test. It lists the *.session files in FANSEL_SESSION_ACTS, asserts the list is not empty, and plays each one on a fresh Person's window. It expects the failures vector to be empty, which prints every failed expectation with its line, and writes out the record. Each session gets its own Person so that one file's state cannot leak into the next.

Both tests now write the same way, so I am lifting the writing into a small writeOut helper in an anonymous namespace. The mkpath moves inside that helper. Either test may run first, or alone under a filter, so neither can rely on the other having created the directory. Calling mkpath on every write is cheap and makes each write standalone.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open still records a fatal failure, and the loop just continues, which is acceptable. Replays from both sources share one directory, keyed by file name. The corpus seeds have no suffix filter while act files end in .session, so I'd expect no clashes, but that still needs a look. I am keeping the corpus test's body otherwise intact. The header comment has to say that two kinds of session are now played, and what each must satisfy.